When the database lives on a server (a remote connection), the System Backup command only shows a "backup later" message and does nothing. System Restore and Import refuse the same way. So an administrator of a server installation has no way to take a backup from the program, and no way to restore one.

A backup on a server should write an archive into a "Backup" folder under the database folder. It should show progress while it runs, tell the user where the backup went, and report and log any failure. Restore and import should then go through the usual dialog for server databases too.

Today SystemBackupCommand checks rights and then looks at the connection type of DM->TalvexConnection. When that is "Remote", it shows the ServerBackupLaterText string and returns. ReplaceDatabase has the same check, with ServerRestoreLaterText, for both restore and import. So both paths were stubbed out for servers. The local path, with its question, the backup dialog, BackupDone and the activity log line, only works on folder databases. The data layer now has a backup procedure on the server side, so the stubs can go.

For the remote branch I will call a new ServerBackup member rather than pushing the server case through the existing dialog flow. The local dialog is built around copying tables in a folder. The server case only needs one statement: EXECUTE PROCEDURE sp_BackupDatabase with the target path as its parameter. It runs on DM->QTable over AdsConnectProc, which I connect first if it isn't connected yet. The target is DatabaseFolder + "Backup", so DatabaseFolder has to end in a separator. I create it with QDir().mkpath first and throw if that fails. The archive is written by this workstation, so no network name is needed. While it runs I set a busy cursor, show jobProgress at 0 and then 100, and call processEvents so the bar paints. I set BulkOperationBusy so periodic work stays away. Exceptions become a failure text.

The edge cases all come down to cleanup. BulkOperationBusy, the progress bar and the override cursor must be reset on both success and failure. That is why I catch into a string and do the cleanup once, instead of returning from inside the try. On success the user gets ServerBackupDoneText (4434) followed by the path. On failure the message is BackupFailedText (211) plus the error. It goes to the activity log and into an error dialog. I deliberately leave BackupDone unset for the server path, because that flag belongs to the local dialog's flow. What makes the local path count as done is probably worth a look, but I keep the two paths apart. The two "later" constants go away, and I need the QDir, QProgressBar and stdexcept includes.

Elsewhere the restore side has to cope with server databases now that ReplaceDatabase no longer refuses them. The PG backend gets UTF-8 client encoding and a column query helper, and the backup archive has a known file name. Whether the restore dialog fully handles a remote database still needs checking against its own code.

The test should open the data module against a real test server, and skip when none is available. Run with partial admin rights and DatabaseFolder set to the temp folder with a trailing slash. It should pin down five things: the single message box text is 4434 plus the path; the server backup file exists in that folder; BulkOperationBusy is false and the progress bar hidden afterwards; BackupDone stays false; and no backup dialog transaction is recorded. A follow-on check should confirm that restore now reaches the dialog on a server.